The Python bindings build a file's report with their own copy of the analysis that the command-line `analyse` runs. That copy must be kept in step by hand, and it already differs from the tool: for example, the tool's version sets the engine's reference before the pass, and the bindings' version does not. A report from `analysePath` or a catalogue row made from Python should be built by the same code as the tool's, so the two cannot quietly drift apart. The JSON and rows that Python callers get should otherwise stay the same.

Today the bindings define their own `analyseFile`. Its comment says it builds a report as Main.cpp's does, without the picture. It opens an `AudioReader` and checks the section against the promised length. It copies the sample rate, channels, bit depth, format and metadata. It runs an `OfflineSession` with a `LoudnessMeter` through `sectionSource`. Then it checks the reader's problem and the section against `framesRead`, fills length, loudness, non-finite count and verdict, and for a partial section shifts every analysis span and the verdict by the start sample. The tool has a second body that does the same steps, with the open and after-pass checks pulled into `openFor` and `problemAfterPass`.

The cause is plain duplication. Each fix has to land twice, and already it hasn't. The tool calls `session.engine().setReference (reference)`, but the bindings never touch a reference. I want a single implementation behind a shared header that both the tool and the bindings include. The bindings then just call it. I'd rather not keep the bindings' copy and patch it to match, because the next change would split them again. I also don't want the bindings to pull in Main.cpp's own function, which carries progress callbacks, an `opened` hook and timeline recording that Python has no use for.

The shared function takes a fourth argument. From the tool's side, that argument is probably a pass listener that the timeline recorder hangs off, and the tool wraps its own `Recording` listener around it. The bindings want no picture, so both `analysePath` and `catalogueRowOf` pass `nullptr`. The shared code must treat null as "no listener" and run the plain pass. `analysePath` still releases the GIL before the call and still returns the error text with empty JSON on failure. `catalogueRowOf` still feeds the report, the run and the `FileStamp` into `catalogueRow`.

The edge cases to carry over exactly are these. A header whose promised length can't hold the section must fail before any pass. A file that reads short, or is damaged mid-pass, must come back with an error and no analyses, not with partial ones. For a whole-file section, `section` stays unset and nothing is shifted. For a partial one, the span ends at the section's end sample or at `framesRead` when the section is open-ended. What reference the shared function uses when Python has none to give still needs a look, so that Python's results don't change unexpectedly. The tool's side has to move onto the shared code too, dropping `openFor` and `problemAfterPass` where nothing else uses them, and the build must compile the new source into both targets.

A test should run one file through the Python path and through the tool's `analyse`, with a whole-file section and with a partial one, and compare the reports field by field, including shifted sample positions. It should also check that a section past the end of a short file gives an error and no analyses on both paths.